Managers currently reach the session's data folder and sibling managers through a session pointer stored in each manager. The repo manager's store move should stop depending on its own session back-pointer. It should use the single process-wide session instead, the same way the file-lock manager already does, so managers no longer carry redundant session references.

Right now lumv_repo_manager_move_store checks that mgr->session is non-null and reads the data folder from mgr->session->lumv_dir. The related managers are dropping their session field. Branch, commit and fs managers and the object store now take a plain lumv_dir, and the file-lock manager reads through the global lumv. So this function should follow: guard on lumv != nullptr and take data_dir from lumv->lumv_dir. The id validation and the rest of the move logic stay as they are.

I could pass lumv_dir in as a parameter instead. But move_store's callers would all have to change, and the file-lock helpers already set the precedent of the global. The repo manager probably still has a session field in its struct and constructor. Those need a look, including whether anything else in this file still uses mgr->session. A test should confirm that move_store returns -1 when the global session is unset, and that it still moves storage under lumv->lumv_dir when the session is set.